A tile tuned on this machine with `ventractl gpu tune` is ignored when the Linux host composition builds its GPU load. The load should pick up the stored tile by default, just as the command-line tool does, so the tuning actually takes effect.

Right now `linuxHost` takes `LinuxHostOptions` and builds the composition from `options.gpus.backend` exactly as the caller passed it. `BackendOptions` now has a `tileStore` path, and when that path is empty no tuned tile is read. So a host composed without naming a store always runs with the class default tile, even after the user has tuned one. The ctl side's `chosenGpus` fills `tileStore` with `lg::userTileStore()`, and the benchmark does the same. The host should match.

I fill the field only when it is empty, so a caller or test that names its own store keeps it. A caller that forces a tile through `options.tile` is probably still served that tile first. This needs the `tile_store.h` include. A test should check that an empty store resolves to the user store and that an explicitly set store path is left unchanged.